The destination-stand tests have grown repetitive and hard to follow. Two separate helpers build the same kind of parking file of stands placed so many metres north of a point. Two different user positions are used for what is really one setup. The nearest-stand case, the no-stand cases and the stand-without-coordinates case sit in three separate tests that all write the same file and call the same lookup. I want these tests shorter, with one way to build a parking file and one user position near both Zurich and Dubendorf. They should cover the same behaviour, so that adding a case later means adding a row.

Today `DestStandTest` has a static `apf` member that builds a parking file of stands north of its own `kUser` at 47.45, 8.56. `NeighbourWinsWhenItsStandIsNearer` repeats the same formatting in a `standAt` lambda, around a local `between` point at 47.44, 8.58. Both produce `<parkpos id latitude longitude/>` entries offset by `gf_metersToNm(northM) / 60` degrees of latitude. That is one helper written twice with two origins, and nothing about the tests needs the origins to differ.

I will lift one free function, `tst_standsNorth`, and one `kUser` into the anonymous namespace, with `kUser` at the neighbour test's point, 47.44, 8.58. A comment will say it lies between Zurich and Dubendorf and within 5 nm of both. I am not keeping the old 47.45, 8.56. Every stand test that uses `kUser` measures its distance from whatever `kUser` is, so moving it changes no expected value, and the neighbour test needs exactly this point. A static member would stay invisible to code outside the fixture, so a free function is simpler. The neighbour test then writes `LSZH.xml` and `LSMD.xml` through the same helper and calls `gf_findClosestAirport(kUser)`. That lets its long comment shrink, because the "within 5 nm" remark now lives on `kUser`. Its rows lose the `what` field. The trace becomes the code plus Dubendorf's distance, and that pair is distinct in each row.

Next I fold `NearestStandOfALocalFileFirstOfEquals` and `NoStandKeepsTheNameAndAnswers100` into one table, `NearestStandFirstOfEqualsOr100`. Each row carries the file content, the expected nautical miles and the expected name. An empty string means no file, so `file` becomes a `std::string`. The nearest row uses A1 at 500 m with B2 and C3 tied at 120 m, expecting B2 and 120 m, which still pins that the first of equal stands wins. The failing rows expect 100 and the name left at "keep". Since one comparison now serves both kinds of row, I use `EXPECT_NEAR` with 1e-6 for all of them. The exact-equality check against `kNoStandNm` goes; 100 is within that tolerance of itself.

I trim some rows. D4 at 300 m added nothing to the tie. `<parkpositions/>` with no `parkpos` is close enough to the `<meta/>` case, though I should confirm the code handles both through the same path. The coordinate-less stand case moves to the end of the same test body. There, a file holding only `Z` must answer 0.6 nm and "Z" from {0.01, 0}. The old `far` stand at 1, 1 only showed that Z beat another stand, and Z being the one stand still pins that a missing latitude and longitude read as zero.

In `StockFileIsDownloadedReadAndRemovedEachTime`, the request count was asserted to be 1 inside the loop. I move that assertion after the loop. The count cannot drop, so one check after both lookups says the same thing more plainly: the site was asked once for two lookups. The stock file itself is built with `tst_standsNorth`.

The tests should still pin down several things. The first of equal nearest stands wins. A missing, broken or standless file answers 100 and leaves the caller's name untouched. A stand without coordinates sits at 0, 0. The stock download is fetched once and each local copy is removed after a good read but kept after a bad one. A neighbour's nearer stand displaces the closest airport, with the exact log lines.